The window tests refer to program commands in three different ways. Some use the test's own hard-coded number (32797 for Line). Others use loose constants such as kNewCommand or app::kLineTypesCommand, and a few use the shared command enumeration. When a command id changes, these tests can go stale without anyone noticing. Every test should name its commands through the one command enumeration the program itself uses, so that a test cannot drift from the real ids.

In the factory-keys test, the Line command is a file-local constant, kLineCommand = 32797. A new document is opened through kNewCommand, a constant that comes from somewhere outside this file. Neither value is tied to shell::CommandId, so renumbering a command would leave the test emitting a stale id. The text-preview test already casts shell::CommandId::Text by hand, which points to the direction to take. I'll include shell/CommandId.h, drop the magic number, and bring in shell::CommandId and shell::ToInt with using-declarations. Every commandChosen emission will then read as ToInt(CommandId::FileNew) or ToInt(CommandId::Line).

I'd rather go through ToInt than scatter static_cast<int> around. It keeps the tests short, and it changes in one place if the underlying type ever does. The other window tests get the same sweep: the app::k* command and toolbar constants and kNewCommand/kCloseCommand all give way to the enumeration. Toolbar lookups take CommandId directly where Toolbar accepts it. The assertions themselves stay as they are. The F2 free-point prompt check should still pass, because only how the ids are named changes, not the commands they refer to.